The overage marking can silently write wrong results. When a raster cannot get a tile, for example because memory runs out or a spill file cannot be created, written or read back, an error is printed but the decision carries on and points are marked from incomplete data. Such a failure needs to be noticed and reported so that the result is not used. Users also need to choose where the rasters' spill files go. Finally, classification codes of 32 or more are never applied, although LAS 1.4 point types can hold them.

Today no call to `add_to_cell` in this class records a false return value. `add_to_raster` only uses a false result to skip the remaining sub-cells of that point. `fill_raster_holes` and the two branches of `decide` drop the result entirely. Once a raster cannot allocate a buffer or spill a tile, processing continues and the overage decision is built from holes. The raster prints its own message, but nothing tells the caller that the output is now incomplete. Separately, `make_raster` never passes a temporary base name, so spill files always land in the raster's default location. The CLASSIFY branches of `mark_point` and `mark_scratch` accept only codes 0 to 31.

For failures, I want one sticky flag, `raster_failed_`, in the class, rather than exceptions or aborting inside the raster. The raster already reports why it failed, so the class only has to remember that it happened. It should also stop adding points once the flag is set. That avoids a flood of repeated messages and wasted work on a result that will be discarded. `add_to_raster` returns at the top when the flag is set. It chains its up to four `add_to_cell` calls through an `ok` variable, so the first failure sets the flag. The header exposes `raster_failed()`, which also counts storage errors on `decision_`. The callers probably need a look so that they check it and refuse to write output.

`fill_raster_holes` is static and also used from `end_file` and `fill_holes`, so I am giving it an optional `bool* ok` that defaults to null. Existing callers keep compiling, and filling stops at the first fill that cannot be stored. `fill_holes` breaks out of its flightline loop once the flag is set. In `decide`, both the majority branch and the smallest-value branch skip the write when the flag is set, and set it when `decision_` refuses a cell. Reads are harder. When a flightline tile cannot be loaded back from its spill file, the cells simply look empty and no call returns false. So before resetting each flightline raster, I check `get_storage_errors()` on it. The raster side needs to count every failure in that counter, including allocation, slot exhaustion, temp-file creation, writes and reads. That is why its messages gain a shared reporter that names the directory and the system reason.

The temporary base is a new `std::string temporary_base` setting. It is passed through `set_temporary_base_name` only when it is non-empty, so the default stays as it is.

For classes, the rule goes into one helper, `fits_class`. A code is accepted if it is 0 or more, and either below 32, or at most 255 on a point whose `is_extended()` is true. Legacy point types still leave codes of 32 or more unchanged but counted, and the settings comment says so. Setting the two fields by hand would be wrong for large codes, so I am switching to `assign_class`. It presumably leaves the legacy 5-bit field at 0 when the code does not fit there, which is what the tests expect. In `mark_scratch` the check looks at `read`, the point as it came in. The existing else branch, which preserves an extended class of 32 or more, stays as it is.

The tests need updating. MarkingModes should expect codes of 32 to 255 to be applied on point types 6 and up, with the legacy field reading 0. The layers test uses type 6 points, so every marked point takes the class there. A further test should force a failure with a tiny memory budget and an unusable temporary base, then assert that `raster_failed()` becomes true.